The game shell tests need a way to catch deadlocks. A test that races pushes from another thread against the page reporting load complete currently has nothing to bound it. If a lock-order deadlock appears, the test binary hangs forever instead of failing with a clear message that names the stuck test.

The shared test header has an alert-manager double and a struct for how Terminate ended. It has nothing that limits how long a test body may run. The new race tests in the shell-page and overlay suites spin a pusher thread calling PushPropertyToJS. Meanwhile they flip mainStartupStart and MainPropLoadComplete many thousands of times. If the manager and the handler take their locks in opposite orders, the test just blocks and the CI run stalls with no indication of which test hung.

I'll run the work on its own thread through a packaged_task and wait on its future for a given number of seconds. A deadlocked thread can't be cancelled or safely detached, and returning would leave it touching fixture state. So on timeout I print the current test's name with "(deadlock?)" to stderr and abort the process. If the work finishes in time, I join and call get() so any exception from the work reaches the test. The header needs the chrono, future, thread, functional, cstdio and cstdlib includes. The tests should pin down that the loop finishes within the limit and that exactly one push is delivered afterwards.